When rendering a module to WAV with progress display turned on, the progress bar often stops short of 100% after a successful render, because the last block rarely lands on a redraw point. The bar should visibly reach its full state whenever the render succeeds.

Right now, WriteBlock writes each block to the WAV and then redraws the bar when progress is enabled and total is positive. Redraws are throttled through lastShown, so the final chunk of the render often ends before another redraw happens. After gmpRenderModule returns, Render just prints a newline, and the bar is left partway. The simplest fix is to call the same drawing path once more after a successful render. I'll reset lastShown to -1 so the throttle can't skip it, and set total to the actual rendered seconds so the ratio comes out as exactly full. That reuses the existing formatting rather than adding a second routine to draw the bar.

Calling WriteBlock with a null pointer and zero bytes must not touch the WAV file, so the write has to be skipped when bytes is 0. That guard is harmless for real blocks. I only draw the full bar when e equals errOK, because a failed render should not look complete. The newline is still printed in both cases. A test should check that on success the progress output ends showing full completion, that on failure it does not, and that the WAV size is unchanged by the extra call.